Photographs from phones and cameras often store the picture sideways or mirrored and rely on an EXIF orientation tag to say how to turn it. Our JPEG reader ignores that tag, so such photos appear on their side or flipped, with the reported size swapped. CMYK and YCCK JPEGs, including Adobe's inverted-ink files, are also not handled as they should be. The wanted result: the header reports the upright size and the orientation, decoded pictures come out upright in both 24-bit and 8-bit output and when decoding into caller memory, four-component pictures come out as RGB, and a damaged EXIF block counts as no orientation.

Today the header reader returns width, height and components, and both decoders write rows top-down exactly as libjpeg hands them over. In the 8-bit path WriteColours turns palette indices into colours one row at a time, and rowDone(y) is called as each row lands. Nothing looks at APP1 markers, so an EXIF orientation is simply lost. A four-component file is covered by the same rule as every other colour file: JpegDecodesToEightBit only treats single-component pictures specially, so CMYK goes to 8 bits with a palette when the screen is 8 bits or less.

I want a small standalone parser, ReadJpegOrientation, that walks the markers before the first scan, finds APP1 "Exif", reads the TIFF byte order, finds the first image directory and looks for tag 0x0112. It returns 1 whenever anything is out of range, such as an entry count running past the block or a value outside 1 to 8. The header and the decoded result each get an orientation field, and for 5 to 8 the header swaps width and height, so callers who size windows from the header already get the upright size.

I see two ways to apply the turn: decode normally and then rotate a finished buffer, or place every decoded row straight where it belongs. DecodeJpegInto writes into the caller's memory with no copy, so a second full-size buffer goes against how that path is built. I will compute, for each decoded row, a first address and a signed step between pixels (a Placement), covering mirrors, half turns and the quarter turns where the step becomes the stride. One WriteRow handles indices, RGB and CMYK samples through that. For 8-bit output the index buffer's stride is the stored height when the orientation moves rows across. Converting CMYK after the decoder means libjpeg's quantizer cannot choose a palette, so JpegDecodesToEightBit must return false for four components, and Adobe's inverted inks need the inversion flag.

The edge cases are the progress rules. For orientations 3 to 8 an output row is not complete until the last decoded row arrives, so rowDone is called for every row at the end, and rowsDecoded is reported as the full height even after an error, with undecoded parts left zero. The header comments must say this, since a caller's partial-picture logic changes. Orientations 1 and 2 keep row-by-row progress.

Tests should build a 32 × 16 picture with four coloured quarters, insert an EXIF block for each orientation 1 to 8, and check the header's size and orientation, the four corner colours in 24-bit and 8-bit output, and that DecodeJpegInto reports rows 0 to height−1 in order. A block with a corrupted directory entry count must read as orientation 1. An end-to-end view test with CMYK and turned photos would be worth adding as well.